Saving a sheet back to its file loses everything in that file that is not a definition. Comments, other statements, lines too long to run, and any part the loading never reached all disappear when the sheet is written out. Whatever the user put in the file is silently destroyed. Saving should write those lines back as they were read, in their places: within the layout sections or between the definitions. They should stay next to the definitions they followed, even after rows are inserted, deleted or moved in the sheet.

Today a sheet is rebuilt from its rows alone. When the writer saves, it walks rows 1 to RowCount()-2 and emits a definition line per row, plus the settings. Nothing remembers the lines of the file that produced no row, so they cannot be written back. The sheet also keeps no record of the file it came from. There is nowhere to note that a file exists but was refused, and nowhere to keep the file's stamp for a later overwrite check.

I'll hold the kept lines on TDefine in file order. Each one says whether it sits in the MainForm section, the DefineForm section or among the definitions. Placing them by row index would break as soon as a row is inserted or deleted, so each SheetRow gets a stable id, handed out from a per-sheet lastRowId counter. A kept line among the definitions records the id of the row it follows, with 0 meaning before the first. The heading and the empty last row keep id 0. StoreDefinition and InsertRow then give new rows fresh ids. DeleteRow moves the deleted row's kept lines onto the row above, so they are not dropped. The writer groups kept lines by afterRow and emits each group after its row.

Alongside this I'm adding SheetSource, which holds a FileStamp from platform/files.h plus an unread flag and its reason. Tests should pin down that comments and other statements come back in place after a plain load and save. They should also check lines that followed a deleted row now follow the row above, lines before the first definition stay first, and layout-section lines remain in their section.